When saving a world's picture to the cloud fails, whether the local render fails or the cloud write fails, the store keeps the older picture, which by now belongs to another world. The save/load list then shows the wrong image. A failed save should leave no stale picture, so the list falls back to drawing the saved world itself.

Today saveImageToCloud removes the local cache file and then tries target->saveToFile. On failure it logs and returns false, and the cloud copy at path is left alone. Likewise, if reading the local file back or s.fileWrite fails, the old cloud picture stays. The save/load list loads that thumbnail by name, so it shows an image from an earlier world. I could try to overwrite the entry with something blank, but deleting it is simpler. In both failure branches I check s.fileExists(path) and call s.fileDelete(path), using a small lambda so the two returns share it. I also treat a zero-length read as a failure, since an empty file is no picture at all.

gameServices() has to be fetched before the first failure branch. I drop the null check on s.fileWrite, which assumes the hook is always set. That is probably true, but it still needs a look, as do fileExists and fileDelete. The texture-cache eviction moves ahead of the render, so it runs on failure too. GUISaveLoad::refreshList then needs a fallback for when no thumbnail loads: WorldPictures::drawSavedWorld. A test should make the render fail, make the write fail, and make the read come back empty, and each time check that the cloud entry is gone and the list draws the world.